The Y4M writer can only describe interlaced video at a whole-number frame rate. Its header always marks the scan as top- or bottom-first with a rate of N:1, so progressive formats and NTSC-style 1000/1001 rates are written with wrong metadata. The writer should take the host's full video format and write the correct scan, rate and aspect.

Today Y4mWriter::open takes width, height, an integer framesPerSecond, an aspect and bottomFirst. It writes "F%d:1" and an interlace flag of 't' or 'b', so a progressive format or a fractional rate such as 30000/1001 cannot be expressed. Callers such as the pan command also rebuild the size by probing an OpImage and doubling the field height. Rather than add more scalar parameters, I want open to take the shared hxhost::VideoFormat plus bottomFirst. Everything else (width, height, pixelAspect, fractionalRate, progressive) then comes from one place, the same one the export path's formatOf now reads.

For the rate, when fractionalRate is set I write 1000·framesPerSecond over 1001, and N:1 otherwise. The interlace letter is 'p' when the format is progressive. bottomFirst matters only for interlaced formats. The aspect still goes through smallRatio. The header comment should no longer say "interlaced", and pan's call site changes to match. A test should check the exact header line for PAL interlaced, for a progressive format and for a fractional-rate format.